The same helper that builds a reply of random bytes for the device simulator exists twice, once in the measurement code and once in the fault tests, with different names. A second copy can drift. Both places should get one shared, deterministic random flood reply from the simulator itself.

Right now two files each define their own way to build a DeviceSim::Antwort of random noise. The measurement code calls it flut and the fault test calls it zufallsflut. The bodies are identical. Each seeds a QRandomGenerator with 4711, fills a QByteArray of bytesProMs bytes with bounded(256) values once per millisecond, and appends it as a Stueck with delay 1. Each file also includes QRandomGenerator just for this.

I'll make it a static factory, Antwort::zufallsflut, declared on Antwort in the DeviceSim header and defined in the simulator's source. It belongs next to the other Antwort constructors, and both users already depend on DeviceSim. A separate test-support helper would be the other option, but the measurement code probably doesn't want to pull in the test support. The fixed seed must stay, so the flood is always the same bytes. The callers switch to the new name and drop their QRandomGenerator include, and the simulator source gains that include. A test should pin down that two calls give identical stuecke, with ms pieces of bytesProMs bytes each.